The host-mode tests do not yet cover two behaviours on the host screen. Ctrl+A should answer a call manually and go on to the greeting and loading. The statistics kept in TARNO.DAT should carry over a host run unchanged, and Ctrl+R should zero them. Today a bug that dropped the call count or fax total on save, or made Ctrl+R do nothing, would go unnoticed. Operators rely on these counters across restarts, so I want tests that fail if either behaviour breaks, including a run that starts from an existing statistics file.

The host test harness writes TARNO.CNF into a temporary home, runs the host with a modem script and typed keys, and reports the exit code, the modem verdict and the log. It has no way to seed TARNO.DAT, so every run starts with no statistics file, and nothing can show that stored counters are read back and written out again. I add a dataFile string to HostRunSetup. RunHost writes it to TARNO.DAT only when it is not empty, so the existing tests behave as before.

For the statistics test I build a HostRecord with calls set to 5 and faxesReceived set to 300, and encode it with EncodeHostRecord. I use the codec rather than hand-written bytes so the test follows the record layout. I run the host twice with the same config and the init and reset scripts. One run types only Esc; the other types Ctrl+R (0x12) first. Afterwards I read TARNO.DAT, assert its size equals HostRecordSize, copy it into a fixed array and decode it. The kept run must still show 5 and 300, and the reset run must show 0 for both. Checking the size first stops a truncated or missing file from being decoded as garbage. The array copy needs std::copy, which means including <algorithm>. I probably also need <array>, unless it already comes in through a header; I should check that.

The Ctrl+A case goes into the existing key table. It expects the modem to see the manual-answer command, replies CONNECT 2400, then continues with the greeting and loading scripts and expects exit code 2. I match the existing rows' format and don't restate the answer sequence beyond what the script needs.